Jumping to a definition fails when the word under the caret is written in a different case from its tag, even in languages that ignore case. Examples are VHDL, SQL, Fortran, Pascal, Ada, BASIC, PowerShell, batch, COBOL, Eiffel, REXX, AutoIt, Lisp and ASP. Today `counter` in a VHDL file does not find `COUNTER`, and `getorders` in SQL does not find `GetOrders`. Names should match regardless of case when both the document's language and the tag's language ignore case. A tag's `language:` field, where present, should decide its language. C and other case-sensitive languages must keep matching exactly.

Right now the scanner compares a tag's name with the word byte for byte, and the sorted-search header comment says so directly. It notes that the folded order groups names of other cases together, but the scanner's name match leaves them out. So a word written in another case reaches neither the exact list nor the prefix list. That is wrong for languages whose identifiers ignore case. In VHDL, `counter` and `COUNTER` are the same name.

The match has to depend on two languages, and both must ignore case. I can't fold everywhere, because in C `Counter` and `counter` are different things, and a C document or a C tag has to stay exact. Requiring the same language on both sides is too strict. An SQL document referring to something defined in a `.vhd` file should still match, since both languages ignore case. So the rule is that the document's language, taken from its extension, ignores case, and the tag's language ignores case too. The tag's language comes from its `language:` field when it has one, and from its file's extension otherwise. That means a `made.txt` tag marked `language:VHDL` folds, while a `made.vhd` tag marked `language:C` does not. A document with no extension, such as `README`, never folds. A byte-for-byte match still counts whatever the languages are, and so does a prefix match.

Folding must be ASCII letters only. The tempting shortcut is to compare bytes with the 0x20 bit masked off. That would wrongly equate '_' with DEL, a digit with a control byte (for example '1' with 0x11), and bytes past 0x7F with other high bytes. So the comparison has to check that a byte is actually a letter before ignoring its case bit. A multibyte UTF-8 tail after an ASCII prefix, as in `ABCé` against `abc`, should still give a prefix hit. A lone 0xC2 must never pass for 'b'.

The sorted search needs more work. In a file sorted by bytes, COUNTER, Counter, cOUNTER and counter sit far apart. One `rangeStart` can no longer describe where the matching lines are. `WordSearch` should return a list of ranges, each with the case variant it begins with. In byte order there is one range per variant that actually starts a line. When the search is for the word exactly, or the file is sorted with folded case, there is a single range. Whatever walks those ranges, and the code that reads the result, probably needs updating to loop over them, and I'll need to check the callers.

The scanner seems to process lines in chunks, with a simpler reference reader to compare against. So the test should surround each case line with filler lines, which puts it inside the scanner's chunks rather than alone at the edge. For each case the test checks the exact and prefix counts against the expected outcome (none, prefix or exact) and checks that `ReadReference` agrees with `Scan`. The cases cover one extension pair per language. They also cover the cross-language VHDL/SQL pairing, the `language:` override in both directions, a C document, a C tag, a document with no extension, and the exact-bytes and prefix paths. For the byte edge cases, the test pins '_' against DEL in the middle, at the start and at the end, a digit against a control byte, a UTF-8 tail after a match, and a high byte never folding.

Beyond this test, the sorted search wants a case where each variant's run of lines is longer than two granules' window, tried against files sorted both by bytes and with folded case. An end-to-end test should jump from VHDL and SQL words with tag files sorted by bytes, sorted with folded case, and unsorted. A C word of another case should still show the picker.